Drawing a directory tree into a hyper document spends time and memory on each directory's full path. Each directory's anchor name goes through the text store's prefix matching against earlier paths, even though the tree pass already knows the parent's path. Each directory's link then stores that same path a second time as its target. Large trees should record only each name's own part, with the link reusing the anchor's text.

Right now HyperDocument::addAnchor hands the whole name to strings_.addPath, and the store finds the shared prefix through sharedLevels before storing only the tail. openLink then calls strings_.addText(target) on its own. In TreePass::node the anchor name and the link target are the same path_, so each directory costs one prefix search and one more stored copy of text the document already holds. The pass already has the parent's entry number and length at hand, so I will let addAnchor take an optional base id and baseLength and have it call TextStore::addBelow, which is split out of store. addAnchor will return the entry id, or TextStore::kNone when nothing is being recorded. A beginLinkTo that takes a text id can then reuse the anchor's entry. openLink becomes a thin wrapper over a shared openLinkTo. It still calls addText only when pad is set and recording_ is on, as before.

TreePass has to carry a pathId in each Frame and set parentId_ and parentLength_ before each child. For roots it resets parentId_ to kNone. A directory the pass cannot enter gets no anchor, so its lastId_ stays kNone and its children fall back to a full path. A test should check that anchors and link targets still resolve to the same full path strings, including under a root that ends with '/'.